When a line has a bare field (no "=") ahead of later key=value fields, the compare table puts that field's text into the value of an unnamed column. This happens, for example, with a "skill_begin" marker or keys written with spaces around "=". Such a field should instead become its own column, with the field text as the header and an empty value. Bare fields after the last "=" in the line should still count as values. The field text must never spill into the next column's header. Long lines must still be processed in linear time.

Today takeField looks for "=" only inside the current field, before its TAB. If it finds none, the key stays empty and the whole field up to the TAB becomes the value. The comment explains why the search stops at the TAB. If the key reached across the TAB, the next field's text would land in a column header. Searching the rest of the line again for every field would also make a long run of TABs quadratic. So a marker like "skill_begin" ahead of "skill_name = [s_a]" shows up as a headerless value, and the row reads wrong.

My plan is to find the line's last "=" once per side, right after fromFirst trims a and b. I pass that pointer into takeField. A field with no "=" of its own then checks only whether the last "=" lies past its TAB. If it does, a later field still carries an "=", so the field becomes a key that ends at its TAB, with an empty value. If it does not, the field is still all value. This is a single pointer comparison per field, so the whole line stays linear. That is the reason I use this and not the per-field forward search the old comment warns against.

Edge cases. A field without a TAB keeps an empty value, as before. A field with its own "=" behaves as before. A last "=" that sits in an already consumed field points before s.data(), so the comparison fails correctly. A and B each need their own pointer. The test should cover a spaced line from kSkillCompare with no B side. The table should get columns "skill_begin", "skill_name " and "skill_id ", and the values should be empty, " [s_a]" and " 3".